Reading a large memory-mapped file record by record keeps every page that has been parsed resident until the whole read ends, so memory grows with file size even though the parsed tables hold their own copy of the text. Already-consumed pages should be given back as the read advances.

Today RemainingRecords::next just forwards to stream_->next, and input_ keeps the whole mapping alive and touched. For a mapped input that means resident memory climbs to roughly the file size over a long streamed read. Since the returned tables copy their text, the pages behind the parse point are dead weight. I'll move next out of line: after parsing, compute the absolute position in input_ as text_offset_ plus the stream's byte_position, and drop pages before that minus a margin. I keep 1 MiB behind because the tokenizer may still look back at the last record. That means TableStream needs a byte_position accessor, and InputBytes needs a drop_pages_before that madvises whole pages with MADV_DONTNEED and does nothing for a buffer.

The offset matters. When the text is decoded into decoded_, the stream's positions don't map onto input_, so text_offset_ is only meaningful for in-place text. Left at zero, a decoded read probably drops pages of an input it no longer reads, which seems harmless, but that needs a look. When the text is in place, prepare_read sets text_offset_ to where the text starts within input_. drop_pages_before must clamp to size_ and round down to a page boundary. The test should show that after dropping at offsets 1, half the size, the full size and twice the size, every byte reads back unchanged, and that a file below the map threshold is left alone.